In Tor mode the update check does not reach the relay's host the way the relay client does. The relay connection follows the user's Tor setting, but the update request goes out over an ordinary network manager. A user who chose Tor expects every request to the relay's host to follow that choice, update checks included, in both the desktop app and the command-line update command.

Today AppRoot builds m_updateNetwork as a plain QNetworkAccessManager and hands it to UpdateNotifier along with the relay options. Nothing ties that manager to the Tor setting, so a check goes out directly even when the relay client is going through the proxy. I want the manager to follow the stored Tor mode. The route object will take the session's settings and the manager, with AppRoot as parent, so it lives as long as the app. The command-line update command needs the same treatment around its local manager. Configuring the proxy by hand at startup would not track later changes to the setting. It would also be wrong before the settings have been read.

That second point is the edge case. A check asked for before SettingsNotifier has loaded could go out the wrong way. So UpdateBridge takes the settings too, and if they are not loaded it waits for the loaded signal with a single-shot connection. A flag stops it from queueing the same check twice. The CLI awaits loaded first. A test against the relay through the test SOCKS5 proxy should check that an update request with Tor mode on goes through the proxy with the name unresolved.